On the video edit page, the "Video Highlight Item Image" shows only its empty 3×3 grid picture. The videos the user has chosen should appear as thumbnails in the grid's cells, so the user can see what the highlight will contain.

Today CVideoPage has no override for still-image drawing, so every still image falls through to CSkinPage::DrawStillImage. The highlight grid on the edit view therefore paints only the skin bitmap. I want to override DrawStillImage. It should act only when Layout() and Video() exist, m_nView is VIDEO_VIEW_EDIT, the index is in range of StillImages(), and the image's name is "Video Highlight Item Image". Every other case delegates unchanged. In the matching case I draw the base picture first, then up to nine of m_selectedFiles through ThumbnailOf. Each file fills cell (n % 3, n / 3), and files after the ninth are ignored.

The fitting helper DrawFitted already keeps aspect with equal margins, but it sits in an anonymous namespace. Rather than copy it, I will expose it as DrawFittedBitmap in the header and rename its existing callers. The cell geometry belongs in video_lists next to FolderPreviewCells as HighlightGridCell: thirds of the rect, inset by W/60 and H/60. A test on a 960×720 rect should pin exact cell corners for several columns and rows.